The window's file-handling tests are scattered across several suites, and the same behaviour is tested in near-identical copies. The default suffix is checked separately for "Speichern" and "Speichern unter". A failed save is tested once for a new document and again for a loaded one, with different strictness. The "cannot be opened" error has three versions in three places. When behaviour changes, each copy has to be found and fixed by hand, and the copies drift apart. Each of these behaviours should be tested in one place, with its variants as data rows, and no coverage should be lost.

This suite checks the default suffix only through `MM_Speichern`, while the file-commands suite has its own copy that triggers `Speichernunter1`. The two bodies are the same apart from the action. I make `SaveDialogAddsTheDefaultSuffix` data-driven with a `command` column and look the action up with `findChild<QAction*>(command)`. That only works if the actions' object names match the member names. They probably do, because the menu comes from generated setup code, but I still need to check. If one doesn't match, `findChild` returns null and the row crashes instead of failing cleanly. The copy in the other suite goes away.

The failed-save case has the same split. The test here types "kept", registers the file-dialog answer and the box answer up front, and clicks `ToolButton3`. The other suite's `FailedSaveAsKeepsTextFlagAndTheOldTarget` opens `doc.asm`, calls `Modify()`, and answers the error box only from inside the `WhenModal` callback for the file dialog. It also checks the icon and the modified flag, and confirms that a later plain "Speichern" still writes the old file without any prompt. I keep the stricter form for both rows: `button` names the toolbar button, and an empty string means use the "Speichern unter" action. The `loaded` column decides whether a document is opened first. Only the loaded row goes on to the follow-up save under `TModalGuard`, because a new document has no target to fall back to. The text is captured after `Modify()`, so the comparison does not depend on a literal.

The missing-file test for loading is removed from this suite. The file-safety suite's open-error test is already data-driven over missing, FIFO and `/dev/zero`, and gains a `fromOutside` column that calls `OpenFile(FsPath(name))` instead of the toolbar. It also waits for the box and asserts the window stays visible. The old version in the file-commands suite, which expected an empty document, goes too. Its expectation of an empty document should be compared with what the combined test asserts, which is that "kept" is preserved.

A few supporting changes follow. `OpenFile` callers now pass `files().Path(...)` instead of `File(...)`, so every call site needs updating, including the one I add here. The local `AnswerYesThen` helper in the file-safety suite gives way to a shared `AnswerBoxThen(kYes, ...)`. The assembler suite drops its own `init`/`cleanup` in favour of `TWindowTest`. Whether the base fixture also clears `QUORVEL_AVRA` the way that `init`/`cleanup` did still needs a look.

The rows should pin down the following. Both save commands append ".txt" and write CRLF. Both failure paths show the exact German message with the critical icon, leave the text and modified flag unchanged, and, for a loaded document, leave "Speichern" pointed at the original file. The row names should say which path failed.